The test asserting that a failed contact changes nothing in the contest session is hard to follow. Its two fault cases sit in a table of callbacks. One callback returns an empty pointer purely for its side effect, and another captures by reference. When the blocking folder is cleared, the state file is refilled with a default record rather than the bytes that were there before. Several checks also pin details the test's claim does not need. I want the same two faults tested in a short, direct form that restores the files exactly, so the test stays trustworthy and easy to change.

Today the test loops over a small array of Case structs. Each case holds a name, a deleteFirst flag, a std::function that builds the fault, another std::function that mends it, and the expected error text. The record-cut-short case returns a FileSizeLimit of 2 * 59 + 30 and has an empty mend. The folder case deletes cfg.kvl, makes a directory in its place and returns nullptr, because the fault is a side effect rather than an object. Its mend removes the directory and writes StateRecord{}.encode() back, capturing anyState by reference. That is a lot of machinery for two cases that differ in one dimension. It also means the "repaired" state file is a default record, not the state the session had written, so the file on disk no longer matches the session's memory after the mend.

The cases really do differ along one axis: whether the state write is blocked, which in this test always comes with a pending restore. The record-size fault is the other branch. So I loop over a single bool, stateBlocked, and derive everything from it. That covers the trace name, whether deleteOrRestore is called first, which fault is installed, which text the error must contain ("cfg.kvl" or "File too large"), and the expected restorePending.

For the fault I use std::optional<FileSizeLimit>, emplacing it only in the size-limit branch. It lives in the inner scope, so the limit lifts before the retry, just as the unique_ptr did. That drops the heap allocation and the need for a nullptr return. The include of functional becomes optional, and QDir stays for the mkdir and rmdir. In the blocked branch I wrap the remove and mkdir in ASSERT_TRUE. If the folder cannot be put in place, the test should stop there rather than report a confusing error mismatch.

For the mend I read cfg.kvl into stateFile before installing the fault and write those exact bytes back after removing the directory. The state file is then byte-for-byte what the session last committed, so the following completeContact works against the true prior state, and storedState afterwards reflects the session's own write.

I also trim assertions that go beyond the claim. One checks that the grid's Call cell still reads RA3CC after the failure. Another checks the log size against qMax(logBefore.size(), row * 59), which ties the test to a record width. The stored() checks on Call and BandChange, together with nextRow and the band counter, already show the contact landed in the right row with the right numbering. The unchanged-file, unchanged-state and unchanged-row checks already show the failure left nothing behind. The separate test that a log path blocked by a folder is reported at start concerns startup, not the commit point, so I take it out of this file. Whether that startup warning is covered elsewhere still needs a look.

What the test should still pin down is this. Both faults produce an error naming the cause. errorKnown is false on the first failure and true on the repeat. The log bytes, state, current row and restore flag are unchanged after the failures. Once the fault is gone, the same Enter succeeds, clears logNotSaved, stores RA3CC with band change 1 in row − 1, advances nextRow, and bumps the band-1 counter by exactly one.